A game's rejoin token reaches seated clients only after the start's messages, including the first turn. So a client or window that stops listening once its first turn arrives may never hold the token of the new game. The token should go out before the start's messages.

Today TServer::startgame plays the start's events first and only then sets a fresh game id and gives each logged-in seat its token. The first CMD_nextplayer therefore comes before CMD_rejointoken. Anything that stops reading at the turn misses the game's token, and a leaving seat cannot be given back. I'm moving the token step ahead of play(). I'm also guarding it with table_.running(), because start can fail, and a failed start should not replace the game id. Sending the token later in the turn handling would couple it to gameplay, so I'm not doing that.

The fixture in this test reads the token after waiting for CMD_nextplayer. Since the token now arrives earlier, waitFor would block. Login also hands out a rejointoken, so I take the last CMD_rejointoken line already received. The test must still check proto::isToken on it and that closing seat 2 yields CMD_seatkept+2+180.